On a first start, the web databases tracker is often never put into the data folder. The folder already exists by then, because the running copy's lock is taken in it before the window is built. The tracker should be present whenever it is missing, without overwriting one that is already there. The bundled engine package must also keep installing now that dictionaries are checked before installation.

Today prepareDataDirectory copies the bundled Databases.db to the webDatabasesName path only inside the branch that handles a fresh data folder, just before deployEngine. That folder can already exist on a first run, because the lock for the running copy is created in it before the window exists. The branch then never runs and the tracker is never copied. Tying the copy to whether the folder was just created is the wrong test. I will instead check the tracker file itself after that branch, with QFileInfo::exists, and copy the resource only when the file is absent. This covers the first-run case and a tracker deleted later, and it never clobbers an existing tracker that may hold state. A test should start with a data folder that exists but is empty and expect the tracker afterwards. It should also start with an existing tracker and expect it to be left untouched.

The other change comes from BookInstaller::unpackBook. It now takes a Contents argument, defaulting to Dictionary, and refuses a package whose database.db is missing or not searchable. engine.zip has no database, so deployEngine has to pass BookInstaller::Contents::Engine through MainWindow::unpackBook. Otherwise it would hit the dictionary check and report the engine as a damaged dictionary. The call is reformatted because it gains that argument.